Downloading a record again onto a file that already exists deletes the old copy before the new transfer starts. If the repeat fails or the operator stops it, the complete copy they already had is lost. The old file should stay untouched until the new body has fully arrived.

Today startDownload checks QFile::exists on the target and calls QFile::remove before anything is fetched. Only a failed remove is reported as LocalFileError with kFileExists. The body already goes through a QSaveFile, which writes to a temporary file beside the target and renames it into place on commit. So deleting up front gains nothing: QSaveFile can replace the old file atomically once the body is complete, and if the transfer is cut off or stopped, the old file is still there. I'll drop the remove and rely on that.

I still want to refuse early, before any request goes out, when the target cannot be replaced. That covers an existing entry that is a directory or is not writable. QFileInfo checks this without touching the file, so the QFile include becomes QFileInfo. I'll update the comments to match.

Tests should cover three cases. A repeat that the server cuts mid-body must leave the old bytes intact with no temporary file beside them. A repeat stopped mid-body after some progress must do the same. A target that is a directory must fail with LocalFileError, the message kFileExists carries, and no request logged. At the client level, a stopped repeat of a record download should keep the earlier complete file.